When a plot's default channel, data cursor or legend is removed and the definition is saved, reading it back brings the default objects back again. This happens because an emptied manager is never written. A saved plot should read back as it was saved, with the removed defaults still gone. A plot left untouched should keep writing exactly what it writes today.

Today DefineProperties builds a local table of the ten stored managers and defines each property with HasItems() as the "write it" flag. A plot that empties its channel, data cursor or legend managers therefore writes nothing for them. When the definition is read, the TiPlot constructor creates its defaults again, and since nothing in the stream clears them, they come back. I could always write every manager, but then every stored plot would gain empty lists ("= <>"), which changes existing output. Instead, I will note which managers the constructor filled. I do this by calling RememberDefaultItems at the end of the TiPlot constructor. A manager that held defaults is then written even when it is empty, so reading it back clears the defaults.

To share the list between that snapshot and DefineProperties, I turn the local Entry table into a StoredManagers() member that returns a fixed array of ten. FDefaultItems keeps the same order. The should-write condition in DefineProperties probably becomes HasItems() || FDefaultItems[i]. Reading an empty list must really clear the manager, and that still needs a look. The test removes channels, cursors and legends, round-trips the plot, and expects zero of each while the X axis is untouched at one. It also checks that a fresh plot's text contains no "= <>". Separately, the fuzz reader's forms get an empty caption, and the comparison ignores Caption, because naming a form sets its caption.